Input sampling can only read the live keyboard and joypads. That makes it impossible to replay a recorded session through the normal input path, or to drive input from tests. The game also needs to read the default bindings directly, without resetting the live input state, for example so that settings can start from them.

Today SampleKeyboard calls KitGetKeyStateAll into a 256-byte buffer. SamplePads calls KitGetJoypadState(p + 1) for each player and takes KitGetJoypadCount for JoypadCount. Nothing lets a caller feed in other device state. The defaults are built by MakeDefaultInputState, which sits in an anonymous namespace, so the only public way to get them is ResetInputState, and that overwrites InputState. I will make DefaultInputState public so other code can read default bindings, probably the new settings code. I will also add a RawInput holding keys, per-player pad bits and a pad count, set through ReplaceDevices.

I prefer a replacement pointer over mocking the Kit calls because it keeps the KeyHold and PadHold counting path identical for replay and live play. When the pointer is nullptr, the real devices are read again. The caller has to keep the RawInput alive while it is set. A test should check that KeyHold increments from replaced keys, that PadBits decode through PadSlotBit, and that JoypadCount comes from PadCount.